Two functions walk a camera's "key = value" answer with the same hand-written line-splitting loop: CameraTimeFromAnswer and LastLineValue. Each one decides separately what counts as a line, where the key ends and what happens to a trailing carriage return. Their behaviour should be exactly what it is now, but one definition of an answer line should serve both, so the two cannot drift apart.

Both CameraTimeFromAnswer and LastLineValue step from line feed to line feed. They take the text before the first " = " as the key and the text after it as the value, skip lines without a separator, and ignore any trailing text that has no line feed. LastLineValue needs every line so the last match wins. CameraTimeFromAnswer stops early: it returns at the first zone line, whether or not it has read Sec1970. That early exit is why one shared iterator must let the caller stop. I'm moving the loop into a header template, ForEachAnswerLine, which calls visit(key, value) and ends when the visitor returns false. A template keeps the lambdas inline and needs no std::function. Returning a vector of pairs would allocate and would lose the early stop.

CameraTimeFromAnswer then records its result in an optional captured by the lambda and returns false to stop. When no zone line comes, the result stays empty, as it does now. The clamps on seconds and zone stay as they are. The header comment moves to the new template, and LastLineValue refers to it. Tests should pin down several things. A carriage return stays in the value. A final line without a line feed is ignored. Only the first " = " splits. A zone line before any Sec1970 uses zero seconds. No zone line gives an empty result. With repeated keys, LastLineValue keeps the last one.